When the fal.ai key sits in the system keyring and the keyring cannot be reached or read, a fal.ai request tells the user the key is missing and to paste it again. That advice is wrong. The user should instead learn that the key could not be read, why, and what to do.

Today post_text calls read_fal_key, and any empty result becomes "Clé fal.ai manquante…". The store's old read returned none both when there was no entry and when the storage could not be reached, so a locked or unavailable keyring looked like a missing key. With the store now able to report a failure through find, and look_up_fal_key carrying that failure as keyring_error, I can switch post_text to the lookup. If the key is empty and keyring_error is set, I return that sentence. Only a key the keyring reports it does not hold keeps the current message.

I keep the key as a const reference into the lookup because the authorization header and service_reply both need it. A key found in the environment or the legacy .env file still wins before any error matters, since the error only shows when the key comes back empty. Other callers that still use read_fal_key probably hide the error in the same way and need a look. A test should make the memory store fail its find, then check that post_text returns the keyring sentence rather than the missing-key text.